During unpacking, the installer handles window messages after every extracted piece of the archive. That slows extraction for no benefit. The window should stay responsive while messages are handled only at a steady, modest rate, in line with how downloads already pace their message handling.

Today unpackPackage passes ExtractAll a callback that calls progress.step and then ctx.ui.processMessages on every invocation. The callback fires for each chunk of each entry, so a large archive spends real time draining the message queue far more often than any user or repaint needs. The progress text is already throttled by TThrottledProgress. The message pump is not throttled, and it is the remaining per-piece cost.

I'll reuse PaceGate, the same primitive TThrottledProgress uses. I'll build it on ctx.steadyNow so tests can drive the clock, and give it the messagePumpMs period from Timings(), which the download wait also uses. Inside the callback I call processMessages only when pump.Due() reports that a period has passed. The other option is a call counter. It would tie responsiveness to chunk size rather than to time, so I'm not using it.

One edge case is that the gate starts open, since pump, unlike the gate in TThrottledProgress, is never restarted. Then even a short extraction pumps once at its first piece, which is fine: progress.finish and the caller still run. A test should use a fake clock and assert that processMessages is called once per elapsed period, not once per callback.